The chart page always draws the board at one fixed size, with 14-pixel text in a 723 × 515 picture. On a large or high-resolution screen it is small and hard to read, and on a small window it cannot shrink. Users want to size the board. Ctrl + mouse wheel, Ctrl+plus and Ctrl+minus should step the size, Ctrl+0 should return to 100 %, and Ctrl+9 should fit the board to the window. Matching buttons should sit beside the horoscope strip. The board must be redrawn sharply at each size, and its star names must stay clickable.

Today the page builds a scroll area holding m_content, and it places imgDisk at (8, 8) with the fixed kPictureWidth × kPictureHeight size. KeloDraw renders the board at its single text height, and the clickable name positions that CentreOf finds come from that same drawing. There is no notion of size anywhere. The existing overlay test pins the picture's geometry at QRect(8, 8, 723, 515).

Scaling the finished image with a transform would be the quick route, but text would blur and the hit areas would no longer match what is drawn. So I redraw the board at a new text height and derive the cells from it. At 200 % the text is 28 pixels, and the cells are 256 high by 360 wide, which is 64/7 and 90/7 of the text height. The picture is then four cells plus three pixels of lines each way, and imgDisk takes that size. Because the names come out of the same drawing, clicking one at the enlarged position should still open frmDBStar with that star's explanation. At 100 % the result must be the old board pixel for pixel, so existing users and tests see no change.

ChartPage gets Zoom, SetZoom, ZoomIn, ZoomOut and ZoomToFit. SetZoom clamps to kMinZoom = 50 and kMaxZoom = 400, does nothing if the size is unchanged, and tells the horoscope bar the new percent. Before any chart exists (m_hasChart is false) it only records the size and tells the bar, so the first chart is drawn at it. I keep the scroll area in m_scroll so that fitting can use the visible width and height. I install an event filter on its viewport, because that is where wheel events land. Ctrl+wheel changes the size, and a plain wheel still scrolls. The shortcuts are WidgetWithChildrenShortcut on the page: ZoomIn, Ctrl+= for keyboards without a separate plus key, ZoomOut, Ctrl+0 and Ctrl+9.

HoroscopeBar gets four auto-raised tool buttons with tooltips naming the keys, each with its own signal, plus ShowZoom so that the reset button shows the current percent. The rest of SetZoom, meaning the redraw, the resize of imgDisk and the cast lines below it, still has to be written and checked against the overlay path.

The test should show a chart and keep a copy of the natal picture and the centre of 紫微. At 200 % it checks CharHeight 28, the cell sizes, the picture and imgDisk sizes, and that 紫微 sits about twice as far from the corner, within a pen's width of 8. A click there must open the explanation. Back at 100 % the picture must equal the copy and the geometry must be the old rectangle. A Ctrl+wheel of 120 sent to the viewport should give 125, and SetZoom(10) should clamp to kMinZoom.